When the focused push button in one of our dialogs is hidden or disabled, Enter misbehaves. The button has gone, but a later Enter can still land on it, or on whatever control happens to inherit the focus, as though the user had chosen that. The tutorial's Next button shows this: it hides itself on the last page, yet more Enters keep loading pages. Hidden or disabled buttons must never be pressed by Enter. A button that merely inherits the focus should not count as chosen until the user moves the focus himself. Escape must still cancel when Cancel is hidden.

The dialog's Press only guards against a disabled item before it sends WM_COMMAND with BN_CLICKED. Enter's choice between the focused push button and the default button (DM_GETDEFID, or IDOK when there is none) probably never asks whether that button is still visible. A hidden default, or a hidden button that still holds the focus, can therefore be pressed. The second problem is more subtle. When the focused button disappears, the focus passes to the next control. If that control is a push button, a plain Enter presses it as if the user had picked it. In the sample dialog, hiding OK while it has the focus hands the focus to Cancel, and Enter would then cancel a dialog the user never chose to cancel.

I want Enter to act only on buttons that are both visible and enabled. I also want the dialog to remember which push button received the focus by hand-off, so that this button is not treated as the focused button to press. Enter then falls through to the default, and if the default is gone, Enter does nothing. I could simply make the heir the default instead. But that gives the keyboard a target the user never aimed at, and it would fight with the templates' own DM_SETDEFID. The remembered exception has to end on real user navigation, such as Tab or Shift+Tab, or a click. Once that happens, a button the user lands on presses itself again. Escape stays separate: it sends IDCANCEL through the dialog even when the Cancel item is hidden, because the script editor's template hides its Cancel and still has to close on Escape.

These are the cases I need to cover. The focused button can be hidden or it can be disabled, and both paths must behave the same way. The heir might not be a button at all. In the sample, Push is followed by the checked radio choice A, and there Enter presses the default, IDOK. The heir might be a button, as when OK is followed by Cancel, and there Enter must press nothing. Pressing Enter twice has to give the same result each time, so the first press must not quietly clear the exception.

The tests should check that the focus moves to the expected control after the hide or disable. They should also record exactly which commands two Enters produce, and run all four combinations in a table with SCOPED_TRACE. For the OK case, the test should then Shift+Tab and Tab back onto Cancel and confirm that one Enter presses IDCANCEL. A separate test should hide Cancel, put the focus on Push and check that Escape still sends IDCANCEL. In both, endOnOkCancel is turned off so the dialog stays open to be observed.